The main window is still a placeholder: a title and a "no device" hint in a plain layout. It cannot host the per-model device pages, so no mouse ever appears. It should load its skin and own one page per model slot. Each slot's library messages, apply requests, timers, menu items and control clicks should reach the right page. It should show the option and tab for each connected mouse, switching to the lowest connected slot or to the empty page when none is left. Its close button should hide the window to the tray.

Today CMainWnd builds a vertical layout with two labels, "mouse_name" and "no_device". It handles only language, autostart, feedback and show-window messages, and the test calls hideToTray directly. Everything a device page needs is missing: a skin, the slot pages, routing by number, and tab switching. I am moving the window onto the skin. It becomes frameless, loads the skin file and registers each page as a notification receiver under its MS_n_Page name. The test file has to follow that.

The window cannot create real device pages in a test, because those open device links. So MainWindowServices gains a makePage factory, and the test passes one that builds a FakePage. The fake overrides connected, onDeviceCode, postToWorker, onMenuItem, onTimer and notify, and writes each call except connected into a shared log as "slot what hex" or "page-name event sender". The services also gain a monitor callback, which the test logs as "monitor N", and a keyboard layout pointer. The test supplies a UsKeyboardLayout for that pointer. After init I clear the log, so only what a test triggers is counted.

The message routing is arithmetic from the base 0x600, with a block of 16 per slot, so slot 10 is 0x690. Message A (offset 3) passes wParam and lParam packed into one code. Message B (offset 4) turns wParam 0 into removal, 0x7F000002, and 1 into arrival, 0x7F000001. Offset 5 is the apply request, which is handed to the page's worker with the slot base as the message. The test must also pin what is ignored. That covers other offsets in a block such as 0x691, 0x692 and 0x696, unrelated numbers, and 0x6A3, which is probably past the last slot. Timers follow the same pattern from 0x200, but only T to T+4 belong to a page, so 517 (slot 1's T+5) and 1000 must go nowhere. Timers 54 and 55 drive the device monitor, and 54 has to be killed before the monitor is called. Timers can fire repeatedly, so I sort and deduplicate the log before comparing. Posted messages may post more messages, so a small pump helper processes events a few times.

For the tabs, I want option_device_N buttons visible only for connected slots. On a connection change the window should select the lowest connected slot and check its option, and tab index N should be that slot's page. A user's click on another option must switch the tab. When every mouse leaves, the window goes back to tab 0, the empty page, and no option stays visible or checked. Hiding the options alone is not enough. A stale checked state would show wrongly on the next arrival, so the test checks isChecked too.

Menu items come back as strings like "ms_10_dpi_up". The window routes on the "ms_N_" prefix rather than keeping a table. That matches how controlPrefix names page controls, and it needs no registration. In the same way, a button placed inside page_ms_7 and watched by the skin must notify MS_7_Page with its own object name as the sender.

Finally, close should go through the skinned exit_btn, not a direct call. Offscreen there is no tray, so the window is minimised instead, and a show request must restore it. I also pin the object name, "VELOR Gaming Driver", and the starting tab 0. Labels are now looked up through skin().find rather than findChild.